The typed setters and getters of Preferences each repeat the same few lines: check the key, replace the value if one of that type exists, otherwise add it, and read it back with fallback. rgb_color is already written differently from the others, so the file has no single rule for how a value is stored. I want one consistent rule for all fixed-size types and strings: one value per key, the stored bytes unchanged so existing settings files still load, and getters that return the fallback when the key is missing, of another type or of the wrong size.

Today every Set overload for int8, int16, int32, int64, float and BRect does the same thing through its own typed BMessage calls. It returns B_BAD_VALUE for a null key, uses HasX to decide between ReplaceX and AddX, and so keeps a single item under the key. The rgb_color setter is the exception. It builds a four-byte array of red, green, blue and alpha and goes through HasData, ReplaceData and AddData with a fixed size and a count of one. The string setter uses HasString, ReplaceString and AddString. The getters each call FindX and return the fallback when the key is null or the lookup fails.

The behaviour is fine. The problem is that the same rule is written out eight times, with one of those copies already written a different way. I want the rule in one place so that all types share it and a new type costs one line.

I plan to use the raw data calls for every type, since rgb_color already needs them. A small set_item helper keeps the one-value-per-key rule: it replaces when HasData finds the key with the same type and otherwise adds one item. A templated set_fixed checks the key and passes the value's own bytes with sizeof(T) and the fixed-size flag. A templated get_fixed uses FindData and refuses a result whose size is not sizeof(T), which is how I understand the typed Find calls to behave. I am not keeping the typed calls behind a template, because BMessage has no uniform name for them, and overloads would just move the repetition somewhere else. The string setter uses set_item directly with strlen plus one and a variable size, and it keeps its own null check on both the key and the value, because set_item does not check the key.

The edge cases are mostly about stored format. rgb_color holds red, green, blue and alpha as four uint8 fields, so passing the struct gives the same four bytes in the same order as the old array, and files saved before still read the same. BRect and the numeric types are stored as their native bytes, which I believe the typed Add calls also write, though I should confirm that against BMessage. A key that already exists with a different type still goes to AddData. That probably fails there just as AddInt32 would have, so behaviour does not change. A value of the right type but an unexpected size now gives the fallback instead of being copied in part.

The rgb_color getter and GetString are not in the hunks I am touching, so they need a look to make sure they still read what these setters write. The rgb_color getter in particular must match the struct-sized item. get_fixed calls memcpy, so the file needs the header that declares it, if it does not include it already. The rect-only GetRect overload should still go through the fallback version.

A test should round-trip every type through Set and the matching getter, including a negative int8 and a float. It should call Set twice on the same key and check that there is still exactly one item holding the second value. It should compare the raw rgb_color bytes with red, green, blue, alpha order, and check that a null key gives B_BAD_VALUE. It should also check that a missing key, an item of another type and an item of the wrong size each return the fallback.